Starting an encrypt or decrypt batch checks the key and its confirmation in each entry point separately, and the key box is read once for the check and again for the run. The check should always match what actually runs: it should cover every way a batch starts, count the files really queued, and validate the same key text that is then used. An empty folder should still be refused the same way as an empty selection, and refusal messages should not change.

Today `RunBatchCommand` calls `KeyChecked` with `m_list->GetSelectedCount()` before it collects the selected paths. `RunFolderCommand` walks the folder and calls `KeyChecked` with `walk.files.size()` before handing the files to `RunBatchOn`. Inside `KeyChecked` the key and confirmation boxes are read into `WipedUtf8` values and passed to `batch::CheckSelectionAndKey`. `RunBatchOn` then builds its own `WipedUtf8 keyText` from `m_wndKeyBar->KeyBox()`. So the key is read twice, the count comes from a different source on each path, and `RunBatchOn` relies on every caller having checked first.

I want the check to sit at the one place every batch passes through. `RunBatchOn` should read the key box once and pass that text into `KeyChecked` through a new `key` parameter. The check then uses the `sources.size()` that is really run, and it validates the same key string that the run uses. The confirmation box stays read inside `KeyChecked`, because only the check needs it. The alternative is to keep the check in each caller and thread the key through. That keeps the duplication and still leaves `RunBatchOn` open to an unchecked call, so I'm not taking it. Both callers then shrink: `RunBatchCommand` just gathers paths, and `RunFolderCommand` forwards `walk.files` unconditionally. The header declaration changes to match, with a comment on `RunBatchOn` saying it checks first.

Edge cases. An empty folder now reaches `RunBatchOn` with no sources and must be refused as an empty selection. Walk errors still return before any check. Any other caller of `RunBatchOn` still needs a look, so it doesn't end up checking twice or showing a message twice. Tests should pin down three things: an empty folder and an empty selection give the same refusal, a mismatched confirmation refuses on both paths, and a valid key starts the run.